A receiver started as a freshly installed update on probation keeps running indefinitely if it is never activated, so the previous copy can never be brought back. An unactivated probationary run should stop by itself after a bounded window.

Today, when Start accepts an update probation it sets updateBusy_ and holds one active operation, but Server keeps no record that this run is on probation. The run loop therefore has nothing to check, and an update that never gets activated just sits there. updateBusy_ alone is not enough to tell, since other update work probably sets it too. So I am adding a separate updateProbation_ flag, guarded by stateMu_ like the other state, and an UpdateInProbation() accessor. Start sets the flag next to updateBusy_. Whatever path activates the update presumably needs to clear it, and that still needs a look.

In the run loop I plan to fix a steady-clock deadline when the loop begins and check it at the existing audit, before the idle-stop check. I use the steady clock because a wall-clock jump should not shorten or extend the window. Because the check happens only at the audit, the stop comes up to one audit interval late. The test should start with -keep-receiving and -update-probation, expect exit status 0 after at least 120s and under 140s, and check for the expired-probation log line.